The source tree is not formatted consistently. Include order, long conditions and short switch cases differ from what the project's formatter produces. Every file, this end-to-end test among them, should come out exactly as the formatter writes it. Then formatting checks pass and later diffs carry only real changes.

This test file puts `<signal.h>` in its own block ahead of `<gtest/gtest.h>`, with a blank line between them. The formatter groups both angle-bracket headers into one block and sorts them, so gtest comes first and signal.h follows. The condition in `WaitResponding` also wraps the `state` check in a way the formatter does not: it wants `!state ||` on a line of its own and the parenthesised session_list check on the next. The other files need the same treatment. That means short switch cases broken onto separate lines, realigned continuation arguments for `NLOG_AT`, and nested ternaries laid out in columns. It probably amounts to a run of the formatter with the project's current style settings, not hand edits.

I keep every change whitespace- or order-only. Moving the include is harmless, because `<signal.h>` does not depend on what gtest defines. The logic of `WaitResponding` stays exactly as it is, with the same checks on `connection_list`, `responding` and `session_list`. No new test is needed. The existing SIGSTOP test should still build and pass, and the formatter's check mode should report nothing.